During a download the progress bar repaints its fill strip every time the position moves by a pixel. A fast job with a long file can move it many times in quick succession, so the program spends time painting instead of working. The moving fill should be drawn at most about ten times a second. Moves that are held back must still reach the screen when the next draw falls due, or shortly after the bar stops moving. What the screen shows must always match a fresh paint of the whole bar. Tests should pin this down.

Right now `setPosition` works out the filled width before and after the move. If the width changed, it calls `update` on the strip between the two fill ends, one pixel high less than the bar on each side. So every pixel the fill moves schedules its own paint. Qt merges updates that land within one event-loop turn. Moves that arrive across separate turns, as replies come in during a download, each get painted. There is no rate limit, and that is the cost I want to remove.

I want to throttle the fill. The bar remembers when it last drew the fill and collects the strips of later moves into one held rectangle. If less than a tenth of a second has passed since the last draw, the move only grows the held rectangle and arms a single-shot timer. Otherwise the held rectangle is drawn at once and the timestamp is reset. The timer covers the case where the bar stops moving: without it, the last few pixels would never appear. I put this in a helper that `setPosition` calls, leave the accessibility notification where it is, and add a public constant for the interval.

I choose this over simply delaying every update with a timer. A timer-only approach would add latency even to the first move after a pause. This way an isolated move is drawn immediately, and only bursts are coalesced. I also keep partial-strip repainting rather than calling `update()` on the whole bar, because the bar paints opaquely and the strip is still the cheapest correct region. The union of held strips is a single rectangle, which is fine because the strips are adjacent or overlapping along one row.

There are a few edge cases. The very first move has no previous paint time, so the timestamp needs to be optional, and a missing value means paint now. When the fill moves backward, the strip still comes from the smaller and larger widths, so the union stays correct. `setMaximum`, `setText` and colour changes still call a full `update()`. They would repaint the fill region anyway, so a pending held strip becomes redundant but harmless. Each held paint stops the timer, and a due paint does too, so a stale timer does not fire an extra paint after the held area has been drawn.

To test this deterministically, I make the clock injectable. The constructor takes an optional millisecond clock, and an empty one means the monotonic clock. The header pulls in the project's clock type for this. I also give the timer an object name so a test can find it and fire it without sleeping.

The new test drives a fake clock. A move at 1000 paints once. Moves at 1040 and 1080 paint nothing more. A move at 1100 reaches the hundred-millisecond mark and paints the collected strip in one go, so the count is two. A move at 1150 is held, and firing the timer draws it. After each held draw, the screen grab has to equal a fresh whole paint, which proves that nothing held was lost. The existing piece-by-piece test must now flush the held fill after each step, since under the real clock most of its moves would be held. I also move the screen-grab and whole-paint helpers out so both tests share them.